Loading the stored configuration breaks down on large or unusual files. A file over the size cap is rejected whole, so every value in it is lost. Below the cap, the whole text and every pending value sit in memory at once. Each bad line gets its own log message, and that message quotes the file's raw text.

Damaged files set aside pile up without limit. A file with the same damage is copied again at every start. A clock running behind can name a new copy so it sorts before older ones.

Loading should keep its good values at any file size and stay within fixed bounds on memory and log volume.

Today `Load` reads the whole file through `ReadRegularFile`, capped at `c_maxFileSize`. If the file is larger, nothing is applied and the file is marked damaged. `Apply` then splits the text into lines and collects every entry for every node before writing anything. Lines of absent nodes are pushed into `m_keptLines` with no bound. Every skipped or kept line logs its own message, and that message carries the path read from the file. So one bloated file can eat memory, drop all its good values, and flood the log with arbitrary bytes.

I want reading and applying to become a single streaming pass. `Load` opens the file with `qstd::InputFile` and reads it line by line through `ReadLine`, bounded by `c_maxLineLength`. `Apply(text, origin)` should keep its behaviour. Both feed the same `ApplyLines` through a `LineSource` callback, so the rules cannot drift apart.

The pass needs state across lines: queued entries, counts, line number, messages logged. I put that in a private `LinePass` class rather than a long lambda-filled function. Raising the file cap would only move the limit, so I don't take that route.

Each limit needs a defined behaviour:
- **Long lines:** a line over `c_maxLineLength` is skipped. Only its number and the limit are logged, never its text.
- **Pending values:** once their estimated size passes `c_maxPendingBytes`, they are applied in a part. The cost is that a node whose lines straddle a part boundary gets `OnPreConfigLoad`/`OnPostConfigLoad` twice, and a run of consecutive positions may be split into two writes. That only happens for files far larger than this store writes, so I accept it.
- **Kept lines:** they count into `m_keptBytes`, and past `c_maxKeptBytes` further ones are skipped, which marks the file damaged.
- **Messages:** only the first `c_maxLineMessages` are logged, each through `EscapeControls`. One summary counts the rest.
- **Read errors:** an error partway through the file now marks it damaged too.

I also set `m_damaged` under `m_saveMutex` wherever it changes, as `Apply` already does.

For the damaged copies, `DamagedCopies` lists the folder and keeps names of the form base, ".damaged-", a 15-character stamp with a dash at index 8, and an optional "-N". It sorts them by stamp, then number.
- **Same damage again:** before renaming, `SameContents` compares the file with the newest copy. Both must be regular files under `lstat` with equal size, and then the bytes are compared in blocks. If they match, nothing is renamed, `m_damagedCopy` points at the existing copy, and `m_damaged` clears.
- **Clock behind:** if the newest stamp is later than now, the new name reuses that stamp with a higher number, so it still sorts last. The loop also steps past any name that already exists.
- **Pruning:** after a rename, the oldest copies beyond `c_maxDamagedCopies` are removed. The one just made is never removed.

The header comment and constants change with this. `c_maxFileSize` goes away, and the new limits plus `m_keptBytes` arrive. Some of the other readers in the project still use `ReadRegularFile` and probably need no change here.

Tests should pin down:
- a file over the old 16 MiB cap still applies its values;
- a line of `c_maxLineLength` plus one byte is skipped without its text appearing in the log;
- control characters in a path show up escaped;
- 101 bad lines give 100 messages plus one summary;
- a node's values spread past the pending bound are all applied;
- kept lines stop at their byte bound;
- the same damaged file at a second start makes no new copy;
- a fourth distinct copy removes the oldest;
- a copy made with the clock behind the newest stamp sorts after it.